The wait for a fake host's pid file is written twice. The recorded-client end-to-end tests have their own helper for it, and the shared fake-host runner has an almost identical inline loop for its `before` fixture hook. I want one shared, bounded wait that any test can use, so the two copies cannot drift apart and new tests do not copy the loop a third time.

Right now `RecordedClientE2e` has a member `host_pid` that polls with `eventually` for up to 60 seconds. On each poll it checks whether the pid file exists and reads it if so, stopping once the text is non-empty. After that it returns nullopt, or the text parsed with `stoul` and cast to `uint32_t`. `run_fake_host` does the same thing inline in its fixture thread and calls `before` with the pid only when one appeared. The only differences between the two are local names, so the logic belongs in one place next to `run_fake_host`.

My plan is to add a free function `host_pid` to the testing helpers and declare it in the header, next to `client_bin_dir`, with a comment saying the wait is bounded. `run_fake_host`'s thread then calls it and passes the pid to `before` only if one came back. Either way it still writes `go` afterwards, so a timeout still releases the host. The class member goes away, and its two callers, the time-zone holder test and the resumed-session test, switch to `testing::host_pid`. I keep `std::optional` rather than asserting inside the helper, because the fixture thread has to fall through and write `go`, and the tests already `ASSERT_TRUE` the result. The observable behaviour should not change, so the existing tests are enough to cover this.